When an application says that a region has scrolled, and it has not drawn over that region, the painter often ignores the hint. It repaints the rows in full instead of sending a scroll. The cost estimate that gates a told move counts individual cells, and it can come out below the threshold even when most rows are plainly just shifted. A cleanly scrolled window should be scrolled on the terminal, which saves output. Moves that really are not worth it should still be refused as they are today.

Right now applyMove does several things before it scrolls. It bails out if the shown screen is not valid, if scrolling is unavailable, or if the shift is zero. It clips the rectangle to the rows the terminal shows. Then it picks a fill value with cheapestBlank, falling back to the complement of the top-left cell. Only if scrollGain is at least kLeastScrollGain does it call scrollRect. That gain is a cell count: cells the scroll would fix, less cells already right. So an ordinary scrolled window can still fall short. Narrow columns, a few differing rows, or blank areas that match either way all eat into the margin. The move the application told us about is then thrown away.

I want a cheaper check that runs first and looks at whole rows. For each destination row whose source row top..bottom shifted by shift stays inside the region, I compare the wanted cells between left and right with memcmp. I compare them two ways: against the shown source row, which counts as moved, and against the shown row in place, which counts as stay. A row marked in rowMarked_ is not trusted either way. I accept the scroll when at least half the comparable rows are moved and moved exceeds stay by more than one. Only when that fails do I fall back to the existing cheapestBlank and scrollGain path, which stays exactly as it is. I do not lower kLeastScrollGain instead, because that would also loosen the untold moves that go through scrollIfWorthIt.

The new method is a const member, so it also needs a declaration in the class. Tests should cover three cases. A told scroll of a narrow region where every row shifted should now produce a scroll. A region whose rows mostly already match in place should not scroll. Marked source rows should not count as moved.